The display's newer behaviour has no tests. Sustained clipping should raise an on-screen warning: a short burst shows nothing, repeated clipping shows "WARNING!" alone, and long clipping adds a "reduce gain" line, then the warning fades. Help text on screen should hide the warning. Losing and regaining the GL context should rebuild every program and texture and keep the frame counters running. A steady frame pass should allocate nothing and report what it costs. The look screenshots should also use lower meter levels. These behaviours need tests so they don't regress unnoticed.

The GL display tests cover the looks, the screenshots and the width strip's brightness. Nothing checks the clip warning, its interaction with the help text, recovery after a context is lost, or whether the render thread allocates during a frame. The screenshot test also raises the meters to 0.75, 0.55, 0.4 and 0.2. I want 0.35, 0.2, 0.4 and 0.15 instead, probably so the saved images show ordinary levels rather than levels close to the top.

For the clip warning, I need a way to clip in chosen frames and not others. I'll write a helper that runs a GLProbe and sets `open.processor.clipLevel` to 1 in the frames a predicate picks. Frame 1 is handled in the pre-frame callback, and later frames are set from the previous frame's callback. To see which text lines are lit, I'll snapshot the WarningPanel. Using `WarningPanel::fontHeightFor` and a line spacing of 0.35 of the height, I'll count bright, opaque pixels in an upper band and a lower band. I could check a text member instead, but counting painted pixels tests what the user actually sees.

The test sequence is as follows. One clipped block must not show the warning. A second block arriving while the count is still up must show "WARNING!" with nothing on the lower line, then fade away and leave the timer stopped. Thirty-one frames of clipping must light both lines, and the warning must fade again. I'll paint the snapshot onto black before saving it, because the panel is partly transparent and the image needs to be readable. The time limits in `pumpUntil` are generous, because the fade runs on a message-thread timer and not on the GL frames.

For help suppression, `infoPanel.helpShown` has to be true once the help is visible. Forty frames of clipping while help is shown must leave the warning hidden, with `warningCountdown` at zero. That zero check matters: it shows the warning is not just hidden while still counting down underneath. The other direction also needs a test. A warning already on screen must go away within a couple of frames and 200 ms after the help appears.

For context loss, I'll detach the context, pump messages, and attach it again. Then I check that `completePrograms` reports 0xff. The main frame counter must go past its earlier value rather than restarting, and the spectrum's counter must match the main one. After that, a look must light more than 1000 pixels, and a spectrum band must paint its expected colour at a known pixel. That last check proves the spectrum texture was rebuilt, not just that the draw calls ran without error.

For the steady-state test, I'll let every look run a few frames first, since the driver compiles shaders on its first draws. Then I count allocations only between the pre-frame and post-frame callbacks, over 100 frames. Mesa's software rasteriser allocates inside its own calls, so the counter must ignore callers in "_dri.so", and I assert that this exclusion actually matched something. For cost, I read the render thread's own CPU time with CLOCK_THREAD_CPUTIME_ID. This ties the test to a POSIX clock, so that needs checking if the tests run elsewhere. I'll print the median and 90th percentile, record the median as a test property, and require a median under 5 ms. That bound catches a gross regression without failing on a noisy machine. The new includes cover optional, array, sort, the clock and output.